Some non-modal tool windows, such as the gettext manager and the translation suggestion window, do not close on Escape the way dialogs do. Buttons that show only an icon or a sign have no spoken name for screen readers. File-type descriptions in file dialogs stay in English. Escape should close these windows, icon buttons should be announced by their hint, and file types should appear in the interface language.

These forms are plain QWidget windows, not QDialog, so Escape does nothing unless a control uses it. I want a shared helper in the common UI header that makes Escape work the way it does in a dialog. An event filter installed on the form can catch a KeyPress that matches QKeySequence::Cancel. A key a child leaves unused propagates up to the form, so the filter only sees those. Calling close() rather than hiding the form keeps any question the form asks on closing. A focused child that consumes Escape itself must keep it.

For screen readers, a second helper goes through the form's buttons. Any button that has a tooltip but no letter in its text gets the tooltip, ampersands removed, as its accessible name. It has to run after Localize sets the hints, so each form calls it there again whenever the language changes. Qt_File_Filter now translates each English description with Local_Text; its comment should say that. Tests should cover Escape closing only when unclaimed, and icon buttons getting named while worded buttons are left alone.